Record files that a station creates get whatever group the user has and whatever mode the umask leaves. Other operators of the same group then cannot write them. A private file must stay closed to others. The rewrite steps also need to reserve disk space ahead of a write without changing a file's length. That reservation has to go through the test device so failure tests reach it.

Right now ArchivoRegistros opens its file with a single open call using O_RDWR|O_CREAT and mode 0660 or 0666. The umask trims that mode, and the file takes the creating user's group. A station whose umask removes group write therefore leaves a file that its colleagues cannot update. I'll move the opening into a helper, abreRegistrosHost, declared in this header. It tries a plain open first. On ENOENT it creates with O_EXCL. If that fails with EEXIST, another station made the file meanwhile, so it loops back and opens the file as it is. The loop gives up after 8 tries with EEXIST. A file made here is chowned to the folder's group when that differs. It is then fchmod'ed to add 0660, masked to 0770 when private. A failed chown, for a user outside the folder's group, is tolerated. Existing files are never touched.

For the reservation I'll add reservaConservando, which is fallocate with FALLOC_FL_KEEP_SIZE and a retry on EINTR. ReservaDisco gains a 'conserva' flag, and the plain reserva passes false. The DiscoQueFalla test device must honour the flag: it must not truncate on a keep-size failure. Tests should check the group and mode of a new file under a restrictive umask, and that a failing keep-size reservation leaves the file's length unchanged.